The factory skin cannot be dressed up today. Its document test rejects any attribute containing "image", so the controls cannot get framed pictures. The curve kinds (Instant, Max, Average) are told apart only by pen style, but the platform draws every pen solid, so on screen the kinds look the same. I want the skin to be able to frame controls with images shipped beside it, and the curve kinds to be readable by colour shade and drawing order. The test should guard both, and catch a missing image file, which otherwise draws nothing and reports nothing.

Right now the test with "RootDescribesAFixedSizeWindowWithoutImagesOrFonts" in its name walks every element of the factory skin and fails on any attribute whose name contains "image". The curve test collects each CURVE_GRAPH's colour by channel group and its pen_style by kind. It expects four distinct group colours and three distinct pens. That assumes pen styles make a visible difference. They do not, because the platform draws every pen solid. A skin that passes the test can still show Instant, Max and Average curves that look alike.

For images, I first add an IMAGE entry to LanguageElements, with the widget base attributes plus "image", "repeat" and "stretch". The attribute-name and format checks then accept it. I loosen the root test rather than drop it. An attribute containing "image" is allowed only as the "image" attribute of an IMAGE element. Its value has to start with "Images/" and contain no "..", so the path stays inside the skin's own folder. The file also has to exist as a regular file under the parent directory of ZEPHAL_FACTORY_SKIN. That last check matters most, since a missing image draws nothing and is not reported anywhere else. The test gets a new name that says images are allowed beside the skin.

For curves I could have kept pen_style and just asserted that it differs, but that still checks something the user never sees. Instead I make the test describe what is actually drawn. pen_style must be empty or "solid". The kinds are then told apart by brightness, and the groups by hue. I add two small helpers. Brightness weights the red, green and blue channels with 0.2126, 0.7152 and 0.0722. Hue is the usual hexagonal hue in degrees, returning 0 for greys so a grey colour cannot divide by zero.

Within each group, Instant must be more than 1.3 times as bright as Average, and Average more than 1.3 times Max. Every kind's hue must lie within 8 degrees of that group's Instant hue. I measure that gap the short way round the circle, so reds near 0 and 360 degrees compare correctly. Across groups, the four Instant hues are sorted and each neighbouring pair must be more than 25 degrees apart. That comparison does not wrap from the last hue back to the first, which I note as a limit of the check.

Drawing order also matters, because later layers cover earlier ones. The test asserts exactly 12 graphs. Kinds must come in the order Max, Average, Instant, so Instant ends up on top. Within each kind the groups must come in the order (Max), (Avg), (2), (1), so the channels' own curves lie over the derived ones. SCOPED_TRACE labels each failure with its kind and group. The skin file itself has to be reordered and recoloured to match, and the Images folder has to ship next to it.

The test should pin down all of this: only IMAGE elements may carry an image, and each image path is relative to the skin's folder and resolves to a real file. It should also pin down the 12 graphs in their fixed order, solid or default pens, brightness steps of more than 1.3 between kinds, shared hue within 8 degrees inside a group, and more than 25 degrees between groups. The picture tests elsewhere probably need to check the new shades too, and that still needs a look.